Once the user runs SQL of their own that changes the session's character set (for example SET NAMES sjis), the statements the program builds itself are still UTF-8, yet the server reads them in the other character set. Values must still match only themselves, and names must still name only their own objects. Separately, connections to a local server should be able to use a chosen Unix socket instead of the library's default.

Today the connection record keeps only the socket, for shutting down a stuck call. The task record knows its SQL and whether it only reads, but not whether the text came from the program's statement builder or straight from the user. So the worker cannot tell when the session's character set may have moved away from utf8mb4. Making every value a hexadecimal literal protects values, but an identifier is still quoted in backticks. A UTF-8 name such as one containing U+0155 (C5 95), read as sjis, lets 95 60 absorb a backtick. I will have the connection note that a statement of the user's has run since the character set was last set, and have the task note that it came from the builder. The worker can then put utf8mb4 back before a built statement only when it is unsure. Resetting before every statement would cost a round trip each time. Relying on session tracking fails once tracking is switched off, which is exactly what the test does.

The note starts false for a fresh connection and needs to be cleared after each successful reset. I still need to check where connects set the character set. For the socket, the connect arguments get a path, where empty means the library's default when Host is the local one. I still need to check how the connect code passes it to the library. The test switches to sjis, shows that a crafted value never matches a row, and shows that a name with a backtick creates exactly that table.